When q is hard to factor, the thorough factoring of q inside a search can run for a minute or more. A stop request does nothing until it finishes, and the status line gives no sign of why nothing is happening. A stop should end that factoring promptly, and the status line should say that Q is being factored.

Right now RootFactoring::Of calls FactorValue with kThorough and no means of interruption. It also marks the result as tried whatever the outcome. The pool's `stopping` flag stops the walks at their next poll, but a worker stuck in that factoring never polls it. FactorValue already accepts a FactorControl, so I give SearchSetup a rootControl. In SearchPool::Start I point its stop at the pool's own `stopping` and its longWork at a new atomic `factoring` flag. I do this after copying the setup, so the caller's setup never holds pointers into a pool. Of must not keep a result that the stop cut short: tried_ stays false unless the factoring succeeded or no stop was requested, so the next need tries again.

The flag is relaxed and only a hint for the display. SearchPool::Factoring exposes it, the solution source probably forwards it as FactoringQ, and the status line shows "factoring Q". The test factors a 70-digit semiprime, stops after a second, and checks that FactoringQ was seen and that the search ends within eight seconds.